The batch tool cannot set how the export table is written. The output dBASE file, the broker account code and the two line-grouping choices (squeeze rows by client, merge fills of one order) come only from what the window last saved. A scripted run cannot choose them without opening the GUI first.

I want command-line options `--out`, `--broker`, `--squeeze-client` and `--merge-orders`. Each should fall back to the saved window state when it is not given. Batch runs also need to record which replace lists they used, the same way the window's runs are recorded, so results can be traced later.

`OpenMarkedReport` loads the replace lists with `LoadReplaceLists` and fills the selection from `SelectionOptions::Inputs`. It does not keep any fingerprint of the lists it loaded. The window now builds a `RunOrigin` that carries `ListSha256(lists_->replace)` and passes it to `JournaledExport`. The batch path therefore needs the same hash. I compute it right after loading, into a new `listSha256` field on `MarkedReport`. That field has to be declared in the header, and `RTS/Journal.h` has to be included here for `ListSha256`. The batch export command probably then passes it into its own origin when it calls the journaled export. That call site still needs a look.

For the table options I follow the pattern `SelectionOptions` already uses: each option is registered on the subcommand, and `OptionOrStored` falls back to the `TRTSForm` keys `OutFilenameEdit_Text` and `BrokerAccEdit_Text`. The two checkboxes become flags. A new helper returns true when the flag was given and otherwise reads `SqueeseClientCheckBox_Checked` or `SqueeseClaineCheckBox_Checked`, defaulting to false. Those key spellings must match what the form stores, odd as they look. I split registration into `AddTable` and `AddLines` so a command can take only the destination options or only the line-grouping ones. `Fill` writes all four into `ExportInputs`.

One consequence of flags is that they can only turn an option on. When the saved box is checked, leaving the flag off still yields true. Tests should pin down several cases:
- With no options, each field equals the stored ini value.
- With no options and an empty ini, both booleans are false.
- Given `--out` and `--broker` values replace the stored ones.
- A given flag yields true even when the stored value is false.
- `listSha256` equals what `ListSha256` gives for the same lists, so a batch run and a window run over identical lists journal the same fingerprint.